When the program's folder is read-only but an existing norvane.ini there is writable, the program still chooses that file. Saving then fails, because a save needs to make a new file in the folder. Settings should go to the user's configuration folder in that case, so saves succeed.

SettingsFilePath picks the file beside the program when that folder may be written. It also picks it when the file there exists and may be written, even if the folder may not. The save, however, replaces norvane.ini with a new file made beside it. That new file needs write access to the folder, so a writable file in a read-only folder is a trap: the path is chosen, then every save fails. I will drop the file-level check and let only folder writability decide. Any other case falls back to <config>/norvane/norvane.ini. The header comment must say this, with a note on why the folder is what counts.

The injectable overload takes an `isWritable` that answers for a folder or a file path. Its implementation probably still asks about the file and needs a look, and its comment may now overstate what is queried. Tests through that overload should pin two cases. A writable file in an unwritable program folder must give the config path. A writable folder must give the path beside the program whether or not the file exists.